Loops keep trying machine code for bodies where it can never help. When compilation of a body has already failed, or machine code is switched off with KIV_MACHINE_CODE=0, every new run of the loop still reaches the round where it tries code and does that work again. Such loops should stay in the interpreter for all their rounds and not retry.

Today first_machine_round returns loop_rounds_first when machine code is disabled, and the stub used when machine code is not built in does the same. When an entry is marked failed, the function falls through to the normal path and also ends up returning loop_rounds_first. The loops that call it, such as count_loop, body_loop and the foreach loops, compare their round count against that number. So a body known to have no code still hits that round on every start and goes through the machine-code attempt again. I want the function to tell callers "never". Round 0 works as that answer because loops count rounds from 1, so 0 is never a real first round, and I will name it no_machine_round in the header. Both the stub and the real function must return it in the disabled and failed cases.

Every caller then has to treat it correctly. count_loop counts with an int64_t, so it should turn the value into numeric_limits<int64_t>::max(). body_loop and the foreach loops count rounds with ++rounds == machine_from. Once rounds starts at 1, that test cannot equal 0 until the uint32_t count wraps around. They will now take machine_from as a parameter along with a compile-time machine flag, so their own callers need checking. A test should cover a failed body and KIV_MACHINE_CODE=0, and check that no compile attempt happens at any round on repeated starts.